The sign-information record a connected PC receives is assembled by hand in three places: at player start-up, on refresh, and when the PC link asks for it. These copies have drifted. The link's copy does not fall back to "." when the message folder is empty, so the PC can see a different media folder than the sign reports elsewhere. A second problem: when a PC sends a command file whose variables cannot be stored, the PC still hears that the file arrived. The link should report the same sign information as the rest of the player, and should reject such a command file before acknowledging it.

Inside the EPlayerLink constructor, the FillSignInfo callback fills a SignInfoInputs field by field from p.Settings and p.SignInfo: columns, rows, soft ID, brightness mode, temperature offset, MAC text, media folder, kernel version and data-port baud. The content-hooks refresh does the same. Start-up is moving to a shared builder that takes the settings and the known summary. The link's version differs in one place. It picks the media folder with `MessageFolder.c_str() ? ... : "."`, which tests the pointer rather than whether the string is empty. That probably never yields "." for an empty AnsiString. The refresh path uses IsEmpty, so the two disagree.

I'll make FillSignInfo start from the shared builder, passing p.Settings and p.SignInfo. Then I add only what is live at that moment: sensor temperature, light level and brightness, the playing file's name, and the display-on flag. These belong to the link's moment, not to settings, so they stay in the callback. SetSignInfoSettingsCheck and GetSignInfo keep their current order. I'm not adding a separate fix for the pointer test, because one builder means the three callers can't drift again.

Next, once the received stream is attached, I give it a check for command files. A command file's variables are written ahead through StoreGlobalVariablesAhead, and a failure becomes an error to the PC instead of an acknowledgement. I still need to confirm that this function and the stream's hook exist with the signatures I'm assuming, and that the check runs before the reply is sent.

Tests should pin down three things. With an empty message folder, sign info fetched over the link reports ".". Link and refresh output match for the same settings. A command file whose variable table cannot be written is refused, not acknowledged.